When a DXF read's items live in a region mapped outside the drawing's pool, a caller who deletes the pool directly without calling FreeDXFDrawing leaks that region, or leaves it tied to an address a later pool may reuse. Everything a read allocates should go away with the pool, however the pool is freed.

Today ReadDXFStream looks up a region keyed on drawing.dxf_Pool through drawing_region_for. That region is system-mapped memory, kept per thread as a spare and released by FreeDXFDrawing, and by ReadDXFStream for a new pool, through release_drawing_region. Because a pool deleted on its own leaves its region behind under that address, a new pool has to defensively call release_drawing_region. The cause is that the region's lifetime is separate from the pool's. I'll give that up rather than patch the bookkeeping further, and lose the warm-page spare along with it. Instead, DrawingRegion becomes a plain local object for the one read, taking its chunks as blocks of the pool itself. DeletePool then frees them, and a second read simply takes more chunks.

The reader still receives a pointer to the region, and its allocate path calls the region's allocate. The release hook comes out of FreeDXFDrawing. Items freed one by one with FreeVecPooled must not be handed out again, so each block carries a header that looks like a block not in use. A fixed-size pool too small for a chunk should still take a small drawing's items. Tests should pin these down: live allocation counts return to their starting value after both FreeDXFDrawing and a bare DeletePool; items stay intact after FreeVecPooled and further allocations; and a small pool still reads.